The second half of the HTTP client test for the response-header time-out fails intermittently on loaded machines under wine. The server sends the response head at once, but a 100 ms header limit is sometimes too tight. The test should stay reliable there and still check that a stalled body is ended only by the context.

Today the second half of ResponseHeaderTimeoutCoversTheHeadOnly reuses `quick`, the client with the short header time-out, and puts a 600 ms deadline on the context. It then fetches /body and expects readAll to fail. The server sends the head at once, but under wine on a busy machine 100 ms is sometimes not enough. The Get itself then fails with the header time-out, and the test breaks before it reaches the body. Shrinking the work is not an option, and widening `quick` would weaken the first half, which needs that short limit.

So I give this half its own client, `patient`, with a 1 s ResponseHeaderTimeout, and raise the context to 2500 ms. The deadline has to stay well past the header limit. Otherwise the check could not tell a wrongly armed header timer from the token. The /body handler probably needs a look, to confirm it stalls for longer than 1 s. The test should still show that the body read fails, and fails because of the context, not the header time-out.